The input check is one long function that does three different jobs. It checks the run settings, checks the single-flight launch analysis, and walks every point of a sweep, grouping problems by where they occur. Because the sweep part sits inside that function, it is hard to read or reason about on its own, and the other callers that now lean on the check (such as fitting) make that harder to ignore. I want the sweep checking to stand as its own piece. The messages users see must not change at all, in content or in order.

Today `checkInputs` runs `checkSettings` first. It returns those problems as sentences if there are any, or if the mode falls outside `LaunchAnalysis` to `TwoVariableOptimization`. For `LaunchAnalysis` it builds one `RocketModel`, runs `checkModel`, and adds `liftOffProblem` only when nothing else was found. For the sweep modes it builds a `SweepPlan` and builds a model at every outer and inner point. It collects each problem into an `order` vector and a `where` map of point names. Then it reports a problem once when it occurs at all `plan.points()` points, and otherwise names the points, with a tail about more sweep points. All of this lives in one body, sharing one `result` vector and the `sentences` lambda.

Nothing is wrong with the output. The need is structural. The sweep half has two separate concerns: gathering problems per point, and turning them into sentences. It should read as the sweep's own logic, apart from the settings and launch paths. More code now calls `checkInputs`; before a fit starts, it is called for the current value and for both ends of the range. So the function's shape matters more than it did.

I'll put the gathering into `problemsAtPoints`. It takes the plan and inputs and returns a small `PointProblems` struct holding `order` and `where`, so first-found order survives alongside the map. The wording goes into `sweepProblems`, which makes the plan, calls the gatherer and builds its own result vector. Both sit in an anonymous namespace, so the header and the public surface don't change. `checkInputs` keeps its early returns for settings and launch analysis word for word and ends by returning `sweepProblems(s, in)`. I could return just the map and sort it, but that would lose first-found order and change the message order. Keeping the vector is the point of the struct. Inside the gatherer I'll bind `order` and `where` as references to the struct's members, so the loop body stays exactly as it is.

The edge cases concern sameness. The old sweep branch appended to the same `result` the lambda captured, but that vector was always empty at that point, because every earlier path returned. A fresh vector in `sweepProblems` therefore gives identical output. Every point is still built, so a problem at every point is still detected against `plan.points()`. I also need to check that `makeSweepPlan` is still called only once for each check.

Tests should pin the existing behaviour. Settings problems still come back alone, with full stops. A launch-analysis lift-off problem appears only when the model check is clean. In a sweep, a problem at every point is reported once, while a problem at some points names them, in the order the problems were first met. I'd compare these against the current outputs for one- and two-variable sweeps.